After a large rename batch, or an undo or redo of one, the window stalls while it re-reads every journal just to refresh the Edit menu's undo/redo/finish state. The window should stay responsive during and after such batches, with undo, redo and finish still targeting the right batch.

Right now the window learns what undo, redo and finish act on by calling pending on the store. That reads the journals again whenever their folder changed, and a batch of the window's own always changes it, so a journal of 100,000 renames gets parsed a second time right after it was written. The rules for picking the target live on the loaded journals, so the only way to get an answer is to read the files. I want the window to keep its own history newest first and patch it from the batch report. It still needs the same answer, so I'll add a pending overload that works on a vector of HistoryEntry and move undoTarget, redoTarget and finishTarget onto entries, which keeps the rules in one place. For that, HistoryEntry has to carry planComplete, defaulting to true, because batches whose plan could not be read whole must still be skipped.

The yield hook currently only covers judging the plan. It should also run after ordering and journaling and between the journals read for an undo, and its comment has to say so. Finishing, errors and unknown batch numbers should still fall back to a full re-read. Tests should check that the entry-based pending matches the store-based one, including incomplete plans and stacks of undone batches.